The command-line tool's option parsing needs tightening. A mistyped or unknown option is not reported as unknown. When written without "=", it also swallows the next argument as its value. I want such an option rejected at once with a clear message that points to --help.

--seed should accept exactly the plain decimal numbers 0 to 4294967295 and reject anything else.

Reading a settings file given with --settings should go through the same checked loading the rest of the project uses, so an unsuitable file is refused rather than read blindly.

Today ParseToolOptions splits each argument at "=". If there is none, it treats IsFlag names as "1" and otherwise takes the following argument as the value. It does this without asking whether the name means anything. So a typo like --sed 5 eats "5" before any later stage can object. At best, the eventual error points at the wrong thing.

I want the name checked first, right after it is split from any "=value". I will add a helper, IsKnownOption, that accepts anything FindIntegerOption knows plus the fixed names handled further down: settings, backcolour, render, frame, library, source, output, placements, cache, seed and threads. Unknown names return "unknown option --name (see --help)". Only known names go on to the flag-or-next-argument logic, which itself stays as it is.

I must confirm that grayscale, clear and correct are found through FindIntegerOption. IsFlag names them, but they are not in my list of other names.

For --seed, the current code runs ParseInteger into a wider type and then range-checks against 4294967295. I do not want to depend on what ParseInteger tolerates. The settings file reader accepts hex forms like 0x30 and $20, and ParseInteger probably does too. I will parse straight into a std::uint32_t with std::from_chars in base 10.

That gives the edge cases without extra code. Overflow comes back as an error, a sign or leading space is not consumed, and trailing characters leave the end pointer short of the text's end. Empty text is checked explicitly. Assigning the result to options.seed directly also removes the cast. The error message text stays the same.

In ReadMosaicSettings, the is_regular_file test followed by IniFile::Load becomes IniFile::LoadChecked. Anything other than the Read outcome returns false. This probably also covers oversized or unreadable files, in line with the size limits being added to the library and cache readers. I still need to look at what outcomes LoadChecked reports. I also need to check that `loaded.file` stays alive for the loop, which it does as a local.

Tests should pin down the following. An unknown option with a following argument is reported as unknown, and that argument is not consumed. An unknown option written with "=" is also rejected. --seed accepts 0 and 4294967295, and rejects 4294967296, -1, +5, an empty value, hex, and trailing junk. Every option documented in --help, including the three flags, is still accepted. A --settings path that is a directory or missing file makes ReadMosaicSettings return false.